Stopping a robot command from the terminal leaves things in a bad state. Ctrl+C or SIGTERM during a send kills the command outright, so the robot's file is never closed and the user is not told how far the send got. After a fetch is stopped, the robot keeps sending the rest of that file, and the next command can take those bytes as its own answers. The wanted behaviour: a stop signal ends a running transfer the way cancel does. The command reports what happened and exits with 128 plus the signal number (130 or 143). If no transfer is running, the command ends at once without a false complaint about the robot. Commands run after an interrupted fetch must work normally.

Today a stop signal has no handler in the CLI, so the process simply dies. During a send the robot never gets FileEnd or TransferDone and is left with an open, partial file, and nothing says how many bytes went out. During a fetch the local file is probably safe, since it is written only at the end. The robot, though, cannot be told to stop and keeps streaming. A following `ls` or `send` opens the same port and can read that leftover stream as the start of its own answers.

I want the signal to go through the same path as a user cancel. The handler should only record the signal and write a byte into a pipe, because both steps are async-signal-safe. The event loop watches the pipe with a socket notifier and cancels the running transfer from there, so a send still closes the robot's file. The command then exits with 128 + signo. I am not doing the real work inside the handler, because the link and Qt objects cannot be touched from signal context. A second signal is left uncaught so an impatient user can still kill the command at once. A signal can also cut a wait short. The normal error path would then blame the robot ("does not answer", "did not send"), so `fail` stays quiet after a stop signal unless the message is one that is still true, such as the cancellation notice.

The leftover fetch data is a link problem, not a signal problem. A new link should drop whatever arrives before its first request. A send should treat only its own TransferEnd as the end. The link also now opens with a keep-alive, which the GUI side relies on to greet at once. That shifts every answer by one, and it breaks the `unconfirmedSend` arithmetic. With `--drop-every 5`, the fifth answer must still be the TransferEnd. So the content shrinks from 200 to 100 bytes, which makes it one chunk instead of two, and the expected FileEnd becomes `stored=yes bytes=100`. I am also rewriting the comment to explain the keep-alive.

The first new test covers an interrupted fetch. The simulator runs at 1500000 baud with a 1.2 MB file, which gives several seconds of streaming, longer than a list takes. The test waits for GetFile, lets data flow briefly, then terminates the fetch. It checks that the local `long.mp3` still holds "old". Then it runs `ls`, which must print only `long.mp3`, and a 3000-byte send, which must store the file whole with its FileEnd reading `stored=yes bytes=3000`. The fetch's exit code 143 and its "was cancelled. The local file was not changed." message are checked last. That way a wrong exit code does not hide whether the later commands are the part that broke.

The second test runs for both SIGINT (130) and SIGTERM (143). It sends 100000 bytes at 115200 baud and signals after at least 20 FileData requests. It expects a normal exit with the right code, the "cancelled at N of 100000 bytes" message, "stopped by SIGINT" or "stopped by SIGTERM", and TransferDone as the last request with FileEnd just before it. A TRY wait on TransferDone covers any lag in the simulator's log.

The same test then covers the case with no transfer. A robot started with `--silent-after 0` never answers. The test waits for its first KeepAlive and signals the `ls` command. The command must exit within 3 s with the same code and must not claim that the robot does not answer or did not send.